Several test files are laid out inconsistently. Some lines run past the project's column limit. Some wrapped expressions break at odd points. Other spots are hand-aligned in a way the project's formatter would not produce. Running the formatter over the tree therefore churns these files and buries real changes in reviews. The tests should be brought to the formatter's canonical layout, so that a format check passes cleanly. Test behaviour must stay exactly as it is.

The server tests have three spots the formatter would rewrite. The first is the EXPECT_EQ comparing server->SocketPath() against runtime_.SocketFolder() plus simsock::SocketName(kKpR50InterfaceGuid, getpid(), 1), which wraps after the concatenation's second "+". The second is the std::count check of sim::kCmdStatus against 20, which runs over the column limit on one line. The third is the "larger than any message" case in the transport-breaking table, which breaks after the Bytes(...) argument. I am applying the formatter's choices rather than hand-wrapping. The point is that the tool owns layout and produces no diff afterward, so anything I wrap differently would just be rewritten on the next run. The formatter moves the whole right-hand operand of the socket-path comparison onto its own continuation line. It pushes 20 onto the next line. It packs the case initializer as far as fits before breaking.

This is purely whitespace. No identifiers, literals, expected counts or event kinds change. The same pass touches the other test files too: the headless tests, the Unix platform tests, the authenticate tests, the control-window tests and the CMAC tests. It also splits the adjacent-string literal "za\xBF\xF3\xB3\xE6" "12" across lines. That keeps its meaning, because the split still stops the hex escape from swallowing the digits. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.